The test for a status-bar pair that is still reversed after a rebuild is disabled. The simulated bar does not bring the dragged positions back reversed, so the scenario never plays out. The test should be re-enabled and pass. It should also cover what a user actually faces here: collapsed and reversed, the arrow is pushed off screen and cannot be right-clicked, so the hot key has to bring it back before the menu's reposition can re-arm the correction.

The simulated bar's frames are laid out lazily, with `layout()` private to `SimMenuBar`. `SimStatusWindow::frame()`, `screen()` and `isVisible()` read the item's stored fields directly. So a window queried right after its item is recreated in the rebuild can report a stale origin. The code that decides reversal then probably sees the old, corrected order instead of the remembered reversed one. That is likely why the test had to be disabled with its note about position memory. My fix is to make `layout()` public and have each of those window accessors settle the bar first, through a small helper that lays out the item's bar when one exists. Null items and items without a bar keep their current answers. The alternative, forcing a relayout inside the test or from the rebuild path, would only hide the staleness for this one scenario.

With frames accurate, the test needs to face the real consequence. Collapsed and reversed, the separator's 10000-long collapsed length pushes the arrow off screen, so `rightClick("arrow")` should fail. The test should then press control-option-command-B and expect the bar to expand. Only after that can it right-click and choose "重新放置到最右侧". Those calls become ASSERT_TRUE so that a silently failed click cannot mask a missing re-arm.